The square-weight table sits in an anonymous namespace inside one source file, so nothing else in the engine can read it. Other evaluation code needs those same weights. It should share the one table instead of keeping a private copy that could drift.

Right now SQUARE_WEIGHTS is a constexpr 8×8 int32_t table in this file's anonymous namespace inside galvetta. The weights are in units of 256, rank 8 comes first, and both sides use the same values. Because of internal linkage, only this translation unit can see it. Another part of the engine probably wants the same centre-weighted values. Copying the table there would mean two sources of truth. So I'm moving it into the shared header next to MATE_SCORE, SCORE_UNIT and the castle bonuses, as an inline constexpr. That gives one definition across translation units with no ODR trouble. I'm keeping the comment and the values exactly as they are.

In this file I only delete the local definition. Unqualified uses inside galvetta should then resolve to the header's galvetta-scope name. I still need to check that this file includes that header. A test should check that evaluation results are bit-identical before and after the move, since the layout and values must not change.